The socket client treats any length byte up to 0xFF as a valid frame, so a corrupted or stray header can leave it waiting for hundreds of bytes that never arrive. It should honour the protocol's real, smaller maximum payload length, with the tests reflecting that limit.

Frames are a 0x06 0x33 header, a one-byte length, that many payload bytes and a 0x00 terminator. The longestFrame test builds the largest frame it considers valid, with length 0xFF and 255 spaces. It writes the first 258 bytes, checks that sendParsePack has not fired, then writes the terminator and expects exactly that frame. As long as the parser accepts 0xFF, a bad length byte probably makes it buffer a large amount of noise before it can resync. My plan is to cap the payload length in the SocketClient parser at what appears to be a maximum of 10.

The longest valid frame then becomes 0x0A followed by ten spaces. The test keeps its structure: it splits after the header and full payload, at 13 bytes, asserts that nothing is emitted, then sends the terminator. That checks the cap is inclusive, so a payload of exactly the maximum is still accepted. A companion test should send a length just above the cap and confirm that no frame is emitted and that a valid frame following it still parses. That second test depends on how the parser resyncs after a rejected header, which I still need to settle.